When a user types part of a path into the name field of the Open or Save file dialog and then closes it, the field's completion popup can appear later as a stray top-level window. This happens once the folder it completes from has finished loading. Closing a file dialog should leave nothing on screen. The dialog should still remember its title, filters, last folder and last accepted name from one showing to the next.

At the moment QtDialogs builds two QFileDialog objects in its constructor, m_openDialog1 and m_saveDialog1, keeps them as children of the parent, and reuses them every time executeFileDialog runs. The name field's completer keeps working after exec returns. Its model loads the folder asynchronously, so a prefix such as "frie", typed just before Return, can make the popup show once the listing arrives, even though the dialog is hidden. A long-lived dialog is the root cause. Trying to chase and hide the completer on close is fragile because of that late arrival. Instead I'll build a fresh QFileDialog on the stack for each showing and keep only the remembered state in a small struct: object name, accept mode, title, name filters, selected filter, directory, and last name. After exec I copy back the selected filter and directory whether the user accepted or not. lastName changes only on acceptance, as before.

The test helper then can't hold QPointer<QFileDialog> any more, because the dialog is gone afterwards. It has to snapshot the title and the selected files when the dialog appears. MainWindowTest's checks need adjusting to match: the save-as check now asserts the name offered on opening. The new test creates files sharing a prefix in a temporary folder, types the prefix and Return into fileNameEdit, and rejects the dialog if it is still open. It then waits a little and asserts that no visible top-level windows remain.